The help window ("Liesmich") can load a topic by name with Lade, but nothing more works. It does not show the start topic when it first opens. The two links and the two buttons are dead. There is no way to print the topic being read. Users need a working help window that opens on "Start", follows its links, and prints the current topic to a printer they choose. If printing fails, or the printer cannot be used, they need a clear error message.

At present TLiesmich declares only its constructor and Lade, which replaces the text and caption by a named topic. All of its other members are left open, so the dialog has no controls of its own and no behaviour beyond loading. The main window probably relies on it: its declarations have FormActivate showing the help window and HilfeZeigen loading a topic into it. So the dialog needs its full set of widgets: the text area Memo1, a panel, a caption label, two link labels and two buttons. It also keeps a reference to Fensterdienste for message boxes and similar services. I also add handlers for the two links and the two buttons, and a showEvent that calls FormActivate. FormActivate loads "Start" only when the text is empty, so a topic the caller chose with Lade before showing is kept.

For printing I split the work. Button1Click lets the user set up a printer and reports an unusable printer. Drucken then prints onto a printer that is already set up: two empty lines, then the caption and an empty line in bold, then every line of the text. It returns false after showing an error box when printing fails. Zeilen returns the text as the text area wraps it, with empty lines kept, so the printout matches the screen. Tests should check the following. Zeilen keeps empty lines and follows the wrapping. An unknown topic leaves the text empty. FormActivate does not overwrite text that is already loaded. Drucken's page layout and its false result on failure should be checked against a test printer.